The code base mixes brace and line-wrapping styles. This file puts opening braces for functions on their own line and splits short if bodies across two lines, while other files follow a different layout. The sources should read in one consistent formatting style across the project, with no change in behaviour.

Here the PreviewWindow constructor and keyPressEvent put the opening brace on its own line. In keyPressEvent the single-statement body of the if, which falls back to QDialog::keyPressEvent when m_preview->handleKey declines the key, sits on a separate line. Other files in the same sweep are being brought to an attached-brace style. Short if bodies are joined onto one line, access specifiers are indented by two spaces, and long signatures wrap near a fixed column. The cause is that there is no single agreed format.

The fix is purely mechanical, so I reformat rather than restructure. In particular, I keep the unbraced if instead of adding braces, because adding them would go beyond what the other files do. The constructor body and keyPressEvent's logic stay exactly as they are, so no behavioural test is needed. The check is only that it still builds and that keys not handled by the preview still reach QDialog.